Error reporting across the core code is inconsistent. Each source file defines its own private source label as a free-text string ("Export File", "Data Export", "Data Set", "Test Data Model") and throws NumberedError with bare integers like 53, 61 or 75. A few sites use a named ErrorNumbers constant. That makes it hard to see what an error code means, to keep codes consistent across modules, and to tell from a reported error which component raised it. The export file writer should report its errors with named codes and a shared source identity, matching the rest of the core.

Right now the export file writer keeps a file-local kSource constant set to "Export File" and passes raw numbers to NumberedError. writeError maps ENOSPC, EDQUOT and EFBIG to 61 with a "Disk full while writing" message, and every other errno to 75 with the strerror text. The constructor, write, commit and the not-regular and rename failures in commit also throw 75 with messages that describe the failure. The numbers carry meaning only by convention, and the source string is copied by hand in every file. In the data export code the same pattern already sits next to ErrorNumbers::Overflow, so the codebase is half-named already.

I'll move every throw here onto ErrorNumber::DiskFull and ErrorNumber::FileAccess with ErrorSource::ExportFile, include the ErrorSource header, and delete kSource. I'm leaving the messages and the errno classification exactly as they are. Only the way the number and the source are spelled changes. I considered keeping kSource as a string and naming only the numbers, but that still leaves each file free to drift. A shared enumeration of sources keeps the label in one place.

This has to happen together with the other core files that define their own kSource: data export, the data set, and the test data model. Otherwise the tree ends up half-converted. The numeric values behind DiskFull, FileAccess, FileNotFound, FileAlreadyExists, InvalidArgument and SubscriptOutOfRange must stay 61, 75, 53, 58, 5 and 9, because callers may compare codes. Whatever turns an ErrorSource into text has to produce the same labels the strings gave, "Export File" for this one. I still need to look at how NumberedError stores and prints its source, since it probably takes a string today and will need an overload or conversion. While I'm in the includes I'll sort them alphabetically.

Tests should pin down that a disk-full errno still yields code 61 and other write errors yield 75. They should also check that writing after close, committing after discard, committing over a non-regular path and a failed rename each raise 75 with the same message text. Finally, the reported source text should still read "Export File", so that logs and user-facing messages are unchanged.